The race tests for cleanup, including the backup race test, currently run for a fixed wall-clock budget or a fixed number of rounds, whichever ends first. They never check whether the attacker actually struck while a plan was running. On a slow or busy machine a test can pass after a handful of rounds in which no attack landed mid-plan, so a pass proves nothing. I want each race test to keep going until enough rounds were really contested, with a generous time ceiling. If the needed contest never happens, the test should say so instead of passing quietly.

The backup race harness in `race` loops while `rounds < kMaxRounds` and while less than `kBudget` has passed since the start. Those are file-level constants of 3000 rounds and five seconds. Each round builds an item for the current `Attack` kind and runs a plan on p/item while the attacker thread swaps links or renames or exchanges the decoy. Afterwards the round checks the outcome, and at the end the harness prints the round count to stderr. Apart from `renamed` for `RenameOverItem`, nothing records whether an attack succeeded, or whether it happened while the plan was running rather than after it. `swap_briefly` returns void and silently skips when `rename` fails. `exchange_for_a_while` also returns void and stops early without saying whether any trade happened.

That is the cause. The budget bounds the effort, not the evidence. A slow machine spends its five seconds on setup, or an attack fires after `run` has returned, and the test still goes green. The fix is to measure contests: an attack that really changed the filesystem while the plan was in flight.

To see that, `swap_briefly` returns true once the path was moved aside, and false when it wasn't there. `exchange_for_a_while` returns true if at least one `renameat2` exchange went through. For `RenameOverItem` the rename result already exists; I keep it in a local `hit` and also store it into `renamed`, as before. A `running` flag is set just before `run` and cleared right after. The attacker bumps `landed` only when its move hit and `running` is still set. Each round compares `landed` to its value before the plan and reports that as contested or not.

The counting and stopping logic belongs to a shared helper in support/race.hpp, `testing::RaceRounds`, with `more()`, `rounds()`, `count()` and a closing `testing::conclude`. The removal, native-trash and worktree race tests have the same shape and need the same treatment. Copying the counters into each test would let them drift apart. I'm constructing it as `RaceRounds race(500, 3000, std::chrono::seconds(30))`. My reading is that it wants 500 contested rounds, caps at 3000 rounds, and gives up after thirty seconds. The exact semantics of those arguments and of `conclude` need a look in the helper itself. The round-kind choice now uses `race.rounds() % kAttacks`. The early break every 100 rounds, on a failure or a changed listing outside, stays, keyed off `race.rounds()`.

There is an edge case in the `running` check. The attacker reads `running` after its move, so an attack that started mid-plan but finished just after `run` returned is not counted. That undercounts, which is the conservative direction. An attack that started just before `running` was set but finished after it can be counted, and that slight overcount seems acceptable. The `done`/`armed` handshake still makes each round wait for the attacker, so a late increment still lands in the right round. A `RenameOverItem` that fails because the decoy is already gone correctly counts as no hit.

The other files need the matching edits, and the helper itself has to exist. The native-trash test also scales its swap timing to an undisturbed plan's duration and loosens a hang timeout, separately. What the tests should pin down is unchanged: outside the tree, `tree_listing(outside_)` equals its earlier snapshot, the decoy ends up whole under either name, and `check` holds each round. What is new is that the result now rests on a known count of contested rounds, not on however many rounds fit into five seconds.